When an output PDF path names one of the run's inputs, such as the member list, the settings file, an image, or an earlier output, the overlap check prints its own "Error: ..." line to stderr and returns only a yes/no. Other checks now report problems as structured failures that callers can collect, format and test, so this check stands apart. I want it to return one failure per clash, naming roster.sdd as the source and carrying the same wording, for example "Standard PDF 'members.csv' is also the member list: choose another file name". It should return nothing when every output spares the inputs.

Right now `outputs_spare_inputs` calls `check_output` three times. That happens once for the Booklet PDF against the first five named paths, once for the Standard PDF against six, and once for the Print Shop PDF against all seven, but only when that path is not empty. Each call prints "Error: %s '%s' is also %s: choose another file name" through `say` for every match and returns whether nothing matched. The caller gets a bool and has no way to report the messages differently, count them or test their text without capturing stderr. The rest of the project is moving to `Failure` values: image opening, picture decoding, font checks and text decoding all return `std::optional<Failure>`, and the tests compare `failure_message` output. This check should follow the same pattern.

I'm renaming the function to `outputs_overwriting_inputs` and having it return a `std::vector<Failure>`. An empty vector means every output is fine. I considered returning a single optional failure, as `open_roster_images` does, but that would drop messages. Today every clash is reported, because all three checks run even after the first fails. A vector keeps that behaviour. `check_output` becomes a void helper that appends to a vector passed by pointer. Each failure names `SETTINGS_FILE_NAME` as its file with line 0, since the paths come from the settings file and no line is tracked for them. The reason text drops the "Error: " prefix on the assumption that `failure_message` adds it, as the decode test expectations suggest. The ordering of inputs and the "outputs before it" rule stay as they are. An empty Print Shop path is still skipped, now with a plain `if` instead of a short-circuit.

The header needs `<vector>` and "base/failure.h", and its comment should describe the return value. Callers of the old bool function have to change: they should print each failure, probably with `say_failure`, and stop when the vector is non-empty. I still need to find those call sites. While I'm here, `committee.given != 0` and `schedule.given != 0` in `warn_missing_images` can drop the comparison if `given` is already bool. I need to check its type first.

Tests should pin down three things. When outputs and inputs are all distinct, the result is empty. When the Standard PDF is the member CSV, there is exactly one failure whose message reads "Error: Standard PDF 'members.csv' is also the member list: choose another file name" and whose file is roster.sdd. When Booklet and Standard share a path, the Standard entry reports "the Booklet PDF". Two separate clashes should give two failures in the same order as the checks run. An empty Print Shop path should add nothing.